Headless runs only work with a Configuration Tool plugged in, and a stream cannot be kept and shown again later. That makes it hard to reproduce a problem someone saw, or to test decoding and logging without the hardware. Headless mode should be able to save a CT's input reports, with the context needed to decode them, to a file (`--record FILE`). It should also be able to play such a file back instead of a CT (`--replay FILE`), either as fast as possible or at a chosen pace (`--replay-speed X`). Wrong combinations should be refused, and the help should document new exit codes.

Today the options table covers headless tuning such as `--every`, `--json`, `--frames`, `--seconds`, `--answer` and `--log` and its `--log-*` companions. `UsesHeadlessOptions` makes sure none of these is used without `--headless`. Nothing lets a session's raw input be kept, and nothing lets a session be fed from anything but a live CT. The headless session is changing to gain a recorder and a replay frame source. `TOptions` gains `RecordFile`, `ReplayFile` and `ReplaySpeed`, and there are new exit codes `kExitRecordFailed` (8) and `kExitReplayFailed` (9). This parser has to accept the three switches, check how they combine, and explain them in the help.

The two file options follow the existing `--screenshot` entry. The value goes straight into the option, and an empty name fails the parse. `--replay-speed` is the odd one. The help promises a factor above 0, or 0 for as fast as possible, with 0 also the default in `TOptions`. I reuse `ParseSeconds`, which the table probably already uses for positive decimal values, and cap the result at 1000 so an absurd factor is refused. I special-case the literal "0" and return success without touching the field, because `ParseSeconds` probably does not accept zero. Leaving the default in place gives the same meaning. A value written as "0.0" would then go through `ParseSeconds` like any other; how that behaves needs a look.

For the combination rules I add a small `ReplayError` next to `UpdateCheckError` rather than folding more conditions into `ParseOptions`. Without a replay file, a set `--replay-speed` is an error ("--replay-speed belongs to --replay."). With one, `--record` is refused, because a replay has no CT whose reports could be recorded. Both file options also count as headless options in `UsesHeadlessOptions`, and the message that lists the headless-only switches now names `--record` and `--replay`. I call `ReplayError` after the headless check. That way a user who gives `--replay` without `--headless` hears about the missing `--headless` first, not about a secondary conflict. `--replay-speed` alone is not added to `UsesHeadlessOptions`, because `ReplayError` already catches it whenever no replay file is set.

The help text gets the three options in the headless section. It says that recording starts from the first frame once the settings are read, and that the file is created or replaced and flushed line by line. It says that a replay is decoded and printed as a CT's frames would be, and ends with the recording. The exit code list gains 8 for a recording that cannot be created or written. It gains 9 for a recording that cannot be replayed: no context block, an unparsable line, a report of the wrong size, a time going backwards, or a last line cut off. These wordings should stay in step with what the replay source actually reports, which I still need to confirm in the recording code.

A comment on `ReplayError` also mentions that a replay has no answer to give. The function does not reject `--answer` together with `--replay`, though, so whether the session ignores the answer during a replay needs checking. I should not let the comment promise more than the check does.

Tests should pin down several things. `--headless --replay f` parses and fills `ReplayFile`. `--record f` or `--replay f` without `--headless` gives the updated headless message. `--replay-speed 2` without `--replay` gives its own error. `--record` plus `--replay` is refused. `--replay-speed 0` leaves `ReplaySpeed` at 0, 1000 is accepted and 1001 is rejected. An empty file name fails. The help text mentions all three options and exit codes 8 and 9.